Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The goal is a tree that the formatter leaves unchanged, with no change in behaviour, so a format check can be enforced.

In this simulated-helper page test, the formatting drifts from clang-format in a few places. The `Subprocess helper(...)` construction breaks its argument list at the wrong spot. The `EXPECT_TRUE(matches(row.error[index].pattern, contractErrors[index])) << contractErrors[index];` statement is longer than the limit. The `EXPECT_FALSE` that checks for earlier "Vistrel Error:" outcomes is also wrapped in a way the formatter would not choose. The streamed message `<< output.back() << "\ndoes not match\n" << expected.pattern` sits on one line, but clang-format breaks after a string literal that ends in a newline, so it wants `<< expected.pattern` on its own line.

I want to reformat rather than hand-tune these lines. The aim is a zero-diff run of the formatter, and hand-wrapping would just drift again. The same pass touches other files, such as the error-cause table, the lifecycle test and the readlinkat call. One spot the formatter must not rewrite is the markdown table in the recorder's doc comment: its rows are deliberately long and wrapping them would break the table. So I fence it with `// clang-format off` and `// clang-format on` rather than loosening the column limit for everyone.

Nothing here changes semantics. Every expectation, argument and message keeps the same tokens in the same order, and only whitespace and line breaks move. The check is that the formatter reports no changes across the tree and the existing tests still build and pass unchanged. No new test is needed.